The stairway level's play-through test no longer matches the level. The stairway now has nine landings and eight flights, 17 arenas in all. A gorilla fight sits halfway up and a gunslinger fight sits on the top landing, and both fights end through a posted story event rather than a kill. The test still expects seven landings, six flights and a chapter summary as the first call. It should play the new stairway to the grove, so the boss fights and the chapter's ending stay covered.

Today the summit play test asserts 13 arenas and six flights climbed. It expects `made.front()` to be "ChapterSummary" and `made.back()` to be "Game first+13", and it checks that `hero->finished` is 13. The built tables now give the stairway landings 1, 2, 3, 5, 4, 60, 50, 90, 5, with eight flights and a span of 16 entries, so every count is stale. The bosses also block progress in this harness. Nothing plays the story-event overlay, so a posted "StoryEvent" never ends the fight, and the hero only slashes crew.

The overlay's effect when an event ends is that the hero clears the pool. I will replay that in `playUntil` by calling a shared helper, `endPostedStoryEvent`, on each call as it is recorded, and the village play test gets the same change. I will also let `SlashingHero` slash the story bosses, codes 2 and 18, so their fights reach the point of posting the event. A full overlay simulation would be heavier, and clearing the pool is probably all the level depends on. The helper should skip clearing when the actor manager is absent.

The test should compare the whole `made` sequence, not only its ends. The expected sequence is "StoryEvent -9998", then "StoryEvent -9996", then "ChapterSummary", then "Game first+17". Comparing the whole sequence pins both boss events, their order, and the grove that follows. It should assert 17 arenas, `flightsClimbed` of 8 at 378 units per flight, 17 finished arenas, and the stairway achievement. It should keep the check that every kill is crew, since the bosses leave by clearing rather than counting as kills.